The PDF417 and MicroPDF417 tests can check codeword and row address pattern tables against libzint, but they cannot yet check how a whole scanned row decodes. I want tests that take a real libzint symbol, render single rows the way a reader would sample them (forwards, reversed, or drifting from one row into the next), and compare the decoded row record with the one a clean scan should give. The row indicator and RAP arithmetic needed for those expectations is currently private to the tables test, so it should be shared rather than copied.

Today the shared support header for these tests has libzint wrappers and a pattern packer, but nothing that turns a libzint symbol into renderer input or predicts what a row scan should return. The ISO/IEC 15438 row indicator formulas, `level_of` and `rap_number` live in the anonymous namespace of the tables test. A row-scanning test needs exactly that arithmetic, so I will move it into the `pdf417_support` namespace and delete the local copies.

While moving `level_of` I am rewriting it to count up from zero until `2 << level` is at least `ec`. The old loop started at -1 and advanced while `2 << (level + 1) <= ec`. For the values PDF417 allows, where `ec` is `2 << level`, both versions give the same answer. They differ only on inputs that cannot occur, where the new one rounds up instead of down. So the tables test that calls it should see no change, but I will run it to be sure.

For rendering, I need a conversion from `zint_stacked` to `qv::render::Symbol` that copies each module row and gives it a height of 3.0. I also need a small plan type describing one scan line: which row it crosses, whether it runs backwards, and optionally a second row it drifts into from a given module onwards. The row-sampling helper builds a one-row symbol. When a drift is requested, it overwrites the tail of that row with the next row's modules. It then renders with fixed reader settings: a 10000 nm sample pitch, a 40 µm X dimension (four samples per module), a 15 µm spot narrower than a module, ten modules of quiet zone on each side, the symbol starting at sample 20 + 40, and `(width + 30) * 4 + 40` samples in total. Because I apply the drift at module level, before rendering, I get a clean, deterministic row change without having to model a slanted scan geometry in the renderer.

For expectations, a standard row is `ENTRY_START`, then the left indicator, then the row's data codewords, then the right indicator, then `ENTRY_STOP`, all in cluster `3 * (r % 3)`. Micro rows are harder. I find the size by matching columns and rows against `micropdf417_sizes` through `shape_of`. The left RAP comes from `first_rap`, the centre RAP is offset from it by `rap_offset`, and the right RAP is offset from the centre when there are three or more columns and from the left otherwise. The cluster follows the left RAP. The centre RAP entry goes before column 1 in three-column symbols and before column 2 in four-column symbols. `micro_size_of` returns -1 for a shape it does not know. Its callers should only pass MicroPDF417 symbols, because the micro expectation indexes the size table with that result directly.

I am also adding a one-line conversion from an `int_array` of results to a vector of records, so comparisons read plainly in tests.

A test should pin down several things. Forward and reversed scans of every row of both symbol kinds should produce exactly the expected records. A drifting scan should show the switch into the next row. The existing table tests should still pass against the shared helpers. I should also check where else, if anywhere, local copies of these helpers exist.